The GPS conversions calculator builds its visible labels with Qt's per-class translation call. These include the window title, the group box titles, the longitude and latitude row labels, the Convert buttons, "Direction", "Ellipsoidal height", "Result" and the step-by-step caption. Other windows do the same. That keeps these strings outside the project's own interface-text path, so they probably do not follow the chosen interface language the way the rest of the application does. Every hard-coded interface label here should resolve through the same shared interface-text lookup as the other windows. Non-ASCII characters such as the arrow and degree sign must still display correctly.

Right now the GpsController constructor passes every user-facing phrase through tr(). That covers the window title "GPS conversions", the "ED50 → WGS84 (degrees, minutes, seconds)" and "Decimal degrees" group boxes, and the degree-sign column header. It also covers the two angle row labels, both "Convert" buttons, and the labels handed to addPopUp and addTextField for the direction, longitude, latitude and ellipsoidal height. The last ones are the "Result" box and the caption above the gpsDataField text. tr() looks these up in Qt's translator under the class context. The window is also given a Localizer, which it passes to CalculatorWindow. So two translation mechanisms live side by side. The hard-coded labels probably never pick up the application's language at all, and the same phrase, such as "Convert", is keyed separately per class.

I want every literal interface string to go through one project-wide lookup, ui::text, declared in platform/InterfaceText.h. This is not only a GPS issue. The toolbar palette, the profile window's buttons, tooltip and file dialog titles, and the dive edit window's page titles and action labels all use tr() the same way. I am converting them together so the application behaves consistently. Each of those files needs the new include. The call sites keep the same English text as the key, so the default display does not change.

There was a more local alternative. I could route each string through the Localizer with an explicit key and context, as ProfileWindow already does for the sampling-rate items via loc.text. That means inventing a context for every phrase and threading a Localizer into widgets that do not hold one; ToolbarPalette, for instance, is built from a toolbar definition and a describe callback. A free function with a single argument keeps each call site as short as tr() was. It leaves the decision about where the text comes from in one place. Installing a QTranslator instead would keep the per-class contexts I want to get away from.

The main edge case is character encoding. Several keys are not plain ASCII: the "\u00b0" and "\u2192" escapes in the GPS labels, "◀ Previous" in the dive actions, and the ellipses in "Page Setup…" and "Print…". ui::text has to treat its argument as UTF-8 so those survive unchanged. The degree label is arguably not translatable, but I keep it on the same path for consistency; the neighbouring minute and second marks stay QStringLiteral. In DiveEditWindow, pageTitle still returns text containing "&", and the tab code still doubles it so that it is not read as a shortcut marker. The lookup result must not already be escaped.

Nothing else about the GPS window changes. Object names such as convertGPS, convertGPS2 and the field identifiers stay as they are, and so do the layouts and the runAction connections. Anything that finds widgets by name keeps working. The field labels passed to addTextField and addPopUp are still plain QStrings, so those helpers need no change. I should still check that no other tr() calls remain in these classes, and whether any translation catalogue or extraction step still expects them.

A test should open the GPS window and confirm the window title and the "Result" and "Decimal degrees" group titles. It should also confirm that the arrow in the first group title and the degree sign in its column header render as the intended characters. A second check should confirm that an interface string with an ellipsis or arrow, such as the profile buttons or the previous-dive action, comes back intact. A third should confirm that the dive page title "Gases & tanks" still shows its ampersand on the tab.